Calling getPosition for a symbol never held, on a backtester made with createBacktester, builds a fresh empty dictionary on every call. Strategies often ask this many times per message in tight loops, so the repeated allocation costs time. Such lookups should reuse an empty result when it is safe to.

Today, in both StockBacktestEngine::getPosition and FuturesBacktestEngine::getPosition, an unknown symbol under createdByCreateBacktester returns a newly built STRING -> ANY dictionary from Util::createDictionary each time. Other results already avoid this, for example ReusedRowDictionary refills a dictionary the strategy no longer holds. So I want the same for the empty case. I'll keep a small holder that hands back an existing empty dictionary when its reference count is 1 and it still has size 0. That means only the holder owns it, and it is still empty. Otherwise the holder makes a new one.

A single slot isn't enough. A strategy that keeps the last answer while asking again would keep forcing new allocations, so I keep two slots. When both are taken, a new dictionary replaces them in turn, using next_. The holder goes next to the engine's other reused state as the member emptyPositions, and that header needs to include this one. Tests should check these cases: a dropped result comes back as the same object; a held result leads to the other slot; and a result the user filled is never handed out again as empty.